The test suites each carry their own private copies of small helpers for reading a whole file, listing files under a folder, and hashing with SHA-256. These copies are identical and drift-prone. Tests should share one definition of each, kept with the common test fixtures.

Right now this test file defines readAll and filesBelow in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file can't be opened. filesBelow walks a folder recursively, including hidden and system entries, and returns sorted relative paths. Several other test files define the same bodies, and one names its copy readFile. The sha256Of copies are scattered across Packages, a process helper and a CLI header. I'm moving all of these into Fixtures as the single home, since most tests already use Fixtures, and adding the QDirIterator include there.

In each test file I'd rather put a using-declaration inside the anonymous namespace than qualify every call site. That keeps the call sites untouched, apart from TestService, where readFile becomes readAll. Files that don't yet include Fixtures.h need it added. I still need to check whether any caller referred to Packages::sha256Of by its qualified name. Behaviour must stay byte-for-byte identical, so the existing tests that compare file listings and contents are what should pin this down.